Exporting a list whose query failed to load hangs: the grid shows no rows, but saving it to a file never finishes. The export should notice there is nothing to read, write the header alone, and report success. This should hold on every supported database engine, so a bad query cannot freeze the application when someone tries to save the empty grid.

When `db.setQuery` runs a statement against a missing table, it throws `DbError` and leaves the `QSqlQueryModel` with no rows. `ExportGrid::writeFile` probably keeps reading until the model says it has no more data. With a query that never became active, that loop probably never makes progress, so the export spins for ever. I want to fix this in the export's read loop rather than in `setQuery`. Callers may already rely on `setQuery` throwing and leaving the model as it is, and any other failed or empty model should stop the export the same way. The loop should end as soon as a fetch adds no rows, or when the query is not active. It should not wait for a row count that will never arrive.

The regression test runs once per engine through `TestDb::addEngineRows`, and `LUMENTA_REQUIRE_ENGINE` skips engines that are not available. It first checks that `setQuery` throws `DbError`, so the test file needs that header. Then it checks that `writeFile` returns true for the Text format and that the output file is not empty, meaning at least a header was written. Mainly, the test must finish at all.